The simulated DXE boot path is missing several things real firmware does. There is no PCD service available to drivers, and there is no USB tool disk a board can describe. A driver whose entry point fails stays loaded, so its still-open events keep calling into code that is gone. ReadyToBoot is signalled exactly once, but a real boot manager signals it before each boot option it tries. Boards need to opt into a PCD service, describe a tool disk, and set how many boot attempts happen, so that drivers hitting these paths can be exercised.

Today Session::Boot builds the DxeCore and installs the board memory map and optional debug service. It dispatches the modules, reporting each return through Returned, and then signals gEfiEventReadyToBootGuid once if no reset is pending. A module that returns an error is only reported. Nothing marks it unloaded, so events it created can still fire its notify functions later, which real firmware would never do once the image is freed.

My plan has four parts. First, I construct a UsbToolDisk from the board's "tool_disk" JSON before the core and install it after. It is declared first on purpose: the handles point into it, so it has to outlive the core. Second, when HasPcdService is set, I emplace a PcdService into a std::optional and install its interface under gPcdProtocolGuid. An optional is better than always building one, because a board that turns the service off should have no protocol at all. Third, after a module returns with EFI_ERROR, I call Core.UnloadImage(Name), so the core drops signals to that owner's events. Finally, ReadyToBoot becomes a loop up to TheBoard.BootAttempts. The loop checks ResetPending on every pass, so a reset triggered inside one attempt stops the rest. With one attempt the log line stays "ReadyToBoot", which keeps existing logs stable. With more, each line names its boot option number.

Board parsing must accept pcd_service, boot_attempts (at least 1), pcd and tool_disk, and validate them up front. The core needs LocateDevicePath and DisconnectController, which the tool disk probably relies on. Tests should check the ReadyToBoot count and log text for one and several attempts, the early stop on reset, that no PCD protocol exists when it is disabled, and that a failed driver's event is logged and dropped.